The constant for the date a bare time of day is placed on, 30 December 1899, has a name that does not say what it is for. Readers of the date-conversion code cannot tell why it exists. It should be renamed to say what it means, with a short comment, and behaviour must not change.

Right now DayZero is 30 December 1899. The only use I can point to is in TEntityField::AsDate, where a QTime value is turned into a date-time through TLocalTime::FromLocal(DayZero, time). The name says the date is "zero" without saying zero of what, or why a time gets joined to it. The date is the base of the date-time values, and a time with no date lands on it. So I want the name and a one-line comment to say that: TimeOnlyDate, the date under a time of day alone.

This is only a rename. The value stays 1899-12-30, and the QTime branch of AsDate stays the same. I should still search the file for any other use of DayZero and rename it there too. The constant is in an anonymous namespace, so no other file can refer to it. An existing test should already pin this down: a QTime value read through AsDate gives that date with the same time. If no such test exists, I'll add one.